Today a "Visual check" throws away the last "Create files" output, so it is lost for later use. If I then write the project to a folder, menu_items.c and menu_items.h come out as empty files. Writing before any "Create files" does the same, and it also creates an empty vq_properties.c, which from then on is kept as if it were my own file. I want a project write to always use the last run's generated files and to say which run they came from. If nothing has been generated yet, existing generated files should be left alone. "Create files" must also stop silently dropping my unchecked editor edits.

Right now VisualCheck clears FMenuItemsC and FMenuItemsH after it rebuilds the tree. That serves the viewers, which should go blank after a check. But the same buffers feed WriteProjectTo, so a check wipes out the last run's output for every later write. A write made before any run fails the same way: the buffers are empty, and the folder writer turns each empty text into one empty line. The existing test even pins that down, expecting "\r\n" in menu_items.c. For vq_properties.c the result is worse, because a file that exists is later treated as the user's and kept.

I'll separate "what the viewers show" from "what the last run produced". The byte arrays stay untouched after a check. VisualCheck only sets FSourcesShown to false, and CreateFiles sets it back to true. MenuItemsC and MenuItemsH return a static empty array while the sources are hidden, so the viewers behave as before. I could keep a second copy of the bytes instead, but a flag is cheaper and keeps one source of truth. I also record FGenerated and FGeneratedAt, taken from options.createdOn, so the write can report which run it used. The write result gets generatedFiles and generatedAt, plus keptFiles from the folder writer.

Before any run, the document passes inputs.generated = false to WriteProjectFolder. That writer then has to skip menu_items.c and menu_items.h, and not create a missing vq_properties.c. The stored library and user files should still be written. The writer's default stays "generated", so a caller that passes default inputs still gets empty lines. The writer's test should cover both behaviours. The folder writer and the result struct change elsewhere. A summary helper for the window probably belongs there too, to turn the result into a message.

There is a related trap in "Create files". It regenerates from the tree of the last check, so if the user edited the editor since then, those edits vanish from both the output and the editor. NeedsVisualCheck compares the editor text with FPlainListing, which is what the last check left there and what "Create files" shows again. The window can use it to run a check first. Comparing against the typed text would be wrong, because the check rewrites the text into the plain listing.

The tests need to cover several cases. A write before any run must leave an earlier menu_items.c byte-identical, must not create menu_items.h or vq_properties.c, and must still write vq_menu.c. A run followed by a check must leave the viewer empty, while the write still produces the run's bytes and reports generatedFiles with the run's createdOn. NeedsVisualCheck needs data-driven cases, including the text right after a check and after a run.